The new TIN surface outputs (LandXML and DXF) need the same handling of missing-data cells as the reduced tile and the contour drawing. When a feet conversion is requested, no-data cells must stay marked at -9999, so the surface builder still recognises and leaves out the gaps.

Right now outputValue decides whether a sample keeps its no-data value by checking only for BinaryFlt and DxfContours. For those two kinds, a -9999 cell is not multiplied by feetPerMetre. Every other kind has the multiplication applied to all samples when feetPerMetre is nonzero, so -9999 turns into a different number in feet. The surface kinds, LandXmlTin and DxfTin, build faces from the block's cells. They probably need TileGeometry::noDataValue to survive unchanged so cells without data are dropped, not triangulated as deep pits. The likely reason is that the noSurface refusal "holds no data" depends on that marker. So I will add both kinds to keepsNoData. I'll spell them out directly rather than calling buildsSurface from here, because that needs a check that it is visible in this header. I'll also update the comment to mention the surfaces.

The step that raises values just below zero to 0.001 is unchanged, and it does not touch -9999. A test should write a block with no-data cells to each surface form with feet requested. It should check that those cells are still left out of the faces, and that cells with data are still scaled to feet.